When an instrument returns a non-numeric measurement answer, the failure log entry carries a line number inside the shared number-parsing helper, not the line in the instrument's function that made the query. The entry should point at the caller's line, as the instrument's other log lines do, so failures can be traced.

Right now ScpiNumber::reading parses the answer, multiplies it by scale and returns the product when it is finite. Otherwise it calls logFailure with __LINE__, the instrument's class name and the function name, and returns quiet NaN. The class name and function name come from the caller, via metaObject and __func__. The line number is not from the caller: __LINE__ expands where it is written, inside reading itself. So every such entry, whether from Ammeter::readCurrent, N9020A::markerValue or Voltmeter::measure, shows the same helper line, which is useless for finding the call site.

The caller already passes __func__ explicitly, so I'll add an int line parameter the same way and have callers pass __LINE__. I'll put it before scale so scale keeps its default of 1.0f and calls that omit scale still work. A macro that fills in __func__ and __LINE__ would be shorter, but it adds indirection the header doesn't use. Every call site needs updating; the three I know of do, and I should search for any others. The header comment should say the line is the caller's. A test should feed a non-numeric answer, check the result is NaN, and check that the logged line is the one passed in.